Tile-compressed FITS images whose pixels are 64-bit integers (ZBITPIX 64) cannot be opened today. The layout reader refuses them outright as an unknown pixel type, even though cfitsio's own writers produce such files, typically compressed with GZIP_1 or GZIP_2. Users with these files get an error instead of the image.

The wanted outcome is that the common form opens with the right values: 64-bit integers in tiles of whole rows, compressed with GZIP_1 or GZIP_2. Any other 64-bit form should still be refused, with a clear reason, rather than misread.

Today `ReadTileLayout` accepts ZBITPIX of 8, 16, 32, -32 and -64 only, so a 64-bit integer image is refused at the first check. For everything else there are two paths. The `riceRows` path collects per-tile offsets and lengths from the table. Any other form falls through to cfitsio. For 64-bit integers the fallback is not an option, because cfitsio has no decoder for them. So letting 64 through the type check is not enough. I have to decide right here whether the tiles are in a form our own code can decode, and refuse them otherwise instead of leaving them to cfitsio.

I add a `gzipRows` field to the layout: 1 for GZIP_1, 2 for GZIP_2, where the bytes are shuffled by significance. For bitpix 64 I clear `riceRows` and set `bytePix` to 8. I then refuse, with a reason, any of these: a compression type other than the two gzip ones, tiles that do not span whole rows, and scaling cards (ZSCALE or ZZERO). The whole-row test matches the rice one: tile[0] must equal axes[0], and for three axes tile[2] must be 1 and axes[1] must be divisible by tile[1]. Refusing scaled data keeps the decoder simple. Only the forms cfitsio's writers produce are taken.

Offsets and lengths are reserved and collected when either `riceRows` or `gzipRows` is set, so the gzip decoder can find each tile's bytes the way the rice one does. The per-row checks need a change. For rice, a tile with zero bytes, a tile over 0x7fffffff bytes, or bytes in a column other than COMPRESSED_DATA just turns `riceRows` off and leaves the tile to cfitsio. For 64-bit integers there is no such fallback, so each of these cases must refuse. The message names the tile number and, where it applies, the column holding the bytes. The header comment of `ReadTileLayout` needs to list 64, limited to the gzipRows form. The decoding itself lives elsewhere. It presumably uses a gzip stream reader and writes pixels in native order, then swaps them as needed. That part still needs to be wired up and checked.

Tests should write 64-bit images with GZIP_1 and GZIP_2 in whole-row tiles, including a three-axis cube, and compare the values against astropy. They should also check that each refusal fires: RICE_1 with 64-bit integers, tiles covering only part of a row, a ZSCALE card, and a tile stored outside COMPRESSED_DATA. In every refusal case the `why` text should say which rule was broken.